The Qt memo widget has several gaps. A CJK ideograph or an emoji should take two columns, but the editor does not treat it that way. A glyph from a fallback font can spill into the next cells. NUL, a byte-order mark, a lone combining mark or a zero-width space can leave nothing visible. Shift-click should extend the selection, double-click should select a word and triple-click the line. Ctrl+A, Escape and Ctrl+Y should behave as users expect. Partial repaints of lines holding such characters must look exactly like a full repaint, so that no stale pixels remain.

The core editor is learning three things. First, character widths: a wide character counts as two cells, and tabs count their stops from display columns. Second, multi-click selection: shift extends, a double click takes a word and a triple click takes the line with its break. Third, the keys Ctrl+A, Escape and Ctrl+Y. The core tests drive these through a fake host with exact pixel rectangles. The Qt widget adds its own layer on top: real fonts, real mouse events with Qt's double-click timing, and real key events. So I want widget tests that push the same behaviour through QTest and look at the pixels that come out.

For the mouse I start with "alpha beta\r\ngamma". I click just left of a cell boundary, then shift-click on the second line. The selection should then run from position 2 to just before line 2, column 3, which I compute through `LineColToPos`. The next click must not be counted as part of a double click, so I first wait longer than `QApplication::doubleClickInterval()`. A `mouseDClick` on "beta" should select exactly "beta". One more press and release on the same spot, still inside the interval, should count as a third click and select "alpha beta\r\n" with its line break. After another wait, a plain click must be an ordinary click again and leave an empty selection. That last check guards against a click counter that never resets.

For the keys I type "ab" and press Ctrl+A. I check the selection pair, and then that Escape collapses it to the pair the core keyboard tests also expect. Then Ctrl+Z and Ctrl+Y should empty the text and bring "ab" back. This proves the widget passes these chords through and does not swallow them or treat them as typed text.

Drawing is the riskier part. A wide glyph painted in a one-cell slot overlaps its neighbour. U+27FF, drawn from a fallback font, can be much wider than a cell even though it counts as one. Invisible code points draw nothing, so the user cannot see they are there. I focus another widget so the caret does not show up in the image. For each case I check three things against the base colour. There must be ink somewhere within its cells. There must be ink in its last cell, so a two-cell character really fills both. There must be no ink in the three cells after it. The last check pins clipping or scaling to the cell, and the first a visible mark for NUL, BOM, a lone combining accent and ZWSP.

The repaint test matters because the widget repaints only the tails of lines and the selection spans. Those rectangles have to come from display columns, not character counts. Otherwise a wide character earlier in the line shifts everything and leaves stale pixels behind. I build a line that mixes ab, an ideograph, NUL, BOM, an emoji, U+27FF and a combining mark, followed by a line of kana. At positions 2, 4, 7, 10 and 13 I type a character and then delete it. After each step, what is shown must equal the image after a forced `UpdateView`. I also extend the selection down and right with shift, so that selection highlights over two-cell characters are covered as well.

This file only holds tests. The behaviour itself has to land in the core editor and in the widget's painting, and I still need to check how the widget maps its clip rectangles and glyph positions to cells. Where a test fails, the fix belongs there, not in looser expectations.